The drawn positions of each schedule row's points currently live in the shared store. The store has to keep them sized to match the row table, and the visualize page writes into it whenever it draws. The hit-test table should belong to the visualize page instead. The window-level drag test must still find the noon row's point after the page has drawn it.

Today the window test waits until `store.pointPositions` has four entries and the entry at index 1 has an x above 100, then builds the drag from that point. The page is changing so that it no longer writes into `store.pointPositions`. `RefreshVisualization` will resize its own `points_` to the scene's points, and `imgMouseDown` will hit-test against that vector. Once that happens, the test's wait on the store has nothing behind it. It would time out, or it would read a table that the page no longer fills.

So the test should read the page's table through the `PointPositions()` accessor. To get it, I look up "tsVisualize" and cast it with `qobject_cast<VisualizePage*>`, which needs the `visualize_page.h` include. I assert that the result is not null before using it. I bind a const reference to the vector, not a copy, because `qWaitFor` has to see the vector change as the page draws. The wait condition stays as it is: four rows, with row 1's x above 100. The drag still starts at row 1's x and its first y, so the test keeps checking that a drag reaches the board as a single row write after the release.